The unit tests repeat checks that other tests already make, which slows the suite and means the same behaviour has to be fixed in several places whenever it changes. Trim the duplicated cases, including the standalone severity check in the result-text tests, without losing coverage.

The ResultText fixture has a test, SeverityFromTheTopBits, that calls SeverityName on four codes that differ only in their top bits (0x02…, 0x42…, 0x82…, 0xC2…) and expects Success, Warning, Error and Failure. Nearby tests already exercise DescribeResult. ShortFormLeavesOutTheSeverity implies that the long form does print the severity, so that test is probably where the severity really matters to users. The other names, such as FacilityName, are still checked on their own in PiecesAlone.

I am removing this test as part of a wider pruning of duplicate cases across the suite, rather than merging it into another test. Before I delete it, I still need to confirm that all four severity values are reached somewhere else. If only Error turns up in the long-form expectations, the Warning and Failure mappings would lose coverage. In that case the right fix is to extend the long-form test, not to keep a second copy of the same check.